The main window has two problems. In the configuration box, a long project name runs past the edge of the box, so part of it cannot be read. Also, Qt's own texts stay in English even when Italian is chosen, for example the Yes, No and Cancel buttons on message boxes. A long name should be cut with "…" to fit the box and shown whole as a hint. Qt's texts should follow the chosen language at start, on every language change, and when switching back to English.

Right now the second line of the configuration box, L_Name_Conf_L2, is a plain QLabel that holds either Name_Project or a text from the catalogue. A long name overflows P_Conf. I'll make it an ElidedLabel that keeps the full text, shows an elided copy ending in "…", and puts the full name in the tooltip only when it has been cut. show_configuration then calls set_full_text in place of setText. Eliding needs the label's real width, so the box's layout has to be activated before the first text is set. A test should cover a short name (no change, empty tooltip) and a long one (ends with "…", is a prefix of the name, fits inside the label and inside P_Conf, tooltip holds the whole name).

For Qt's texts, load_language already runs at start and on each change, so it is the single place to also switch Qt's own translations. I'll keep a QtTranslations member whose lifetime matches the window and call use_language with the language that ends up in effect. That is load.language_name, so a missing file still falls back to English. A test should check the standard button texts in Italian, after switching to English, and again after switching back to Italian.